The locks in the frame requester and its sibling classes are taken through plain standard-library guards. The compiler's thread-safety analysis probably cannot see them, so the annotations on guarded members are not checked. Locking should be visible to that analysis, with no change in behaviour.

Today HXFrameRequester guards requests_ with std::lock_guard on mutex_ in requestFrameQuality, hasRequests, requests and handleFrame. handleFrame takes the front request and erases it under one lock, so two completions never serve the same request. The standard mutex and guard probably carry no capability annotations, so Clang's analysis treats these scopes as unlocked and either warns or stays silent about real mistakes. The other classes are moving to an annotated Mutex and MutexLock from platform/Mutex.h, so this file should use the same scoped lock.

This is a direct swap of each guard, with no change to what the locked regions cover. The declaration of mutex_ in the header probably also has to become the annotated type, and its members probably need GUARDED_BY. That still needs a look, and so does the include. I keep handleFrame's single step of reading and removing the front request. A test should check that concurrent handleFrame calls each consume a distinct request and that none is lost, and the analysis build should stay free of warnings.